The play-log benchmark carries its own private-home setup, and the other benchmarks each set up their home folders, quiet logs and soak length their own way. I want one shared way for all the benches to do this. Also, the helper that starts the play log on a thread that then ends detaches its context object from the wrong thread, which Qt refuses, so that needs fixing.

Today this file defines `privateHome()`, which uses a static QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it once, before anything asks for a folder. The soak bench in another file does much the same with its own QTemporaryDir and different subfolder names. It also has its own QuietLogs, residentKib and KINORA_SOAK_HOURS parsing. I am moving these into a shared bench header, and this file will call `benchsoak::privateHome()`. The one-time, process-wide behaviour should probably carry over, because the configuration database has to see the variables before its first lookup. I still need to check that the shared version sets them before `testsupport::application()` and ConfigDatabase run.

The other problem is in `initOnThreadThatEnds`. After the blocking `log.init(folder)` call, it calls `context.moveToThread(nullptr)` from the main thread while the context still lives on the worker. Qt only lets an object be moved from its own thread, so that call is refused with a warning, and the context stays tied to a thread that is about to finish. I will do the detach inside the same blocking lambda, right after init, so it runs on the worker before `quit()` and `wait()`. The blocking connection ensures the move has finished before the thread is told to stop. A test should check that the bench runs with no moveToThread warning, and that the play log ends up under the private home.